Trailing comments and some layouts in the chat sources drift from the project's formatting style. In this header, the comments on the TReach values and the TSeat fields are padded to a column unlike the rest. The code should read the same everywhere so that style noise stops showing up in reviews.

This header is part of a reformat that spans several files. Today the trailing comments on TReach's Unknown and Due, and on TSeat's Name and Buf, carry extra spaces. That lines them up with a wider column than the formatter gives them. The other files have the same drift: hand-aligned member comments in the core and line buffer headers, two spaces before comments in the dialog tests, a tight empty constructor body, and a long constructor signature wrapped by hand. I want each comment block aligned by whatever the project's formatter decides, not by hand, so I let it set the widths.

Nothing here changes behaviour. Only whitespace moves, and no identifier, value or comment text changes. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files as they are.